Today the receiver accepts posts on every route except tool calls from anyone who can reach its localhost port, and any local account can find both the port and our session ids. Posts from other accounts must be refused. Only our own exporters and hook command should get through, while tool calls keep relying on the bridge's own secret. Otherwise another user can inject turns, usage or hook events into our sessions.

Right now `screen_head` gates only `Route::Tool`, through `tool_secret_matches`. Every other post is accepted once it passes the referer check, and the content-coding check still comes after. The referer check keeps browsers out but not another local account. Session ids show in argv and the port shows in /proc/net/tcp, so nothing tells our posts apart from anyone else's. I plan to draw a per-run secret when the receiver first starts: 32 bytes from `getrandom`, retried on EINTR, written as 64 hex digits. It is kept in `OtelState` beside the port. I won't reuse the bridge's tool secret, because that belongs to the bridge and tool calls keep their own check. The secret goes into the screen lambda by value, so screening never takes the state lock. `screen_head` then takes it as a parameter. It refuses with 401 when the run secret is empty, the header is missing, or the trimmed value fails `constant_time_equal`.

The hook command and exporters must send it. Settings get written to the private folder at 0600. The header lives in its own file, which curl reads with `-H @file`, and the file path is shell-quoted. The exporters get it through OTEL_EXPORTER_OTLP_HEADERS. A `receiver_secret(app)` accessor starts the receiver if needed. Test helpers should send the secret by default and offer a forged mode. Tests should pin three things: a missing or wrong secret gets 401, the right one passes, and tool calls are still judged only by the bridge secret.